The shared trigger-control sequence always ends software and hardware trigger modes with a trigger timing whose first value is fixed at 10. Some sensor drivers need a different first timing value, or need to do their own timing step afterwards. Today they can't reuse the shared sequence, so they would end up duplicating the FPGA trigger-control logic.

Right now RunTriggerControlSequence takes a mode and a timingB value. For modes 0 to 2 it reads the trigger control and ORs the outputs with 0x108. It then writes the result back through WriteTriggerControl with the mode's source and enable. For modes 1 and 2 it finishes with SetTriggerTiming(10, timingB). The 10 is hard-coded, so a driver can change only the second timing value. A driver that wants a different final step has to copy the whole read-modify-write.

I'll split the work in two. A new RunTriggerControlWrite does only the read and write-back. RunTriggerControlSequence calls it and then applies the timing step, using a new timingA parameter that defaults to 10. Existing callers keep their current behaviour. Both functions return success for out-of-range modes. I'll keep the mode-0 path skipping the timing step, and a failed write must still stop the sequence before SetTriggerTiming runs. Tests should pin down four things: the default still passes 10, a custom timingA is forwarded, mode 0 never sets timing, and the write-only call never touches timing.